The ListView interface has width and height getters in twips. Production code does not need them, but every backend has to implement them: the Win32 list, the Qt list and the test fake. They exist only so one Qt test can read the size back. The interface should carry only what callers use, and the test should still check the size.

Today `platform::ListView` declares `widthTwips()` and `heightTwips()` as pure virtuals. Win32ListView answers them by calling `GetWindowRect` on its handle and converting to twips, returning 0 with no handle. QtListView converts `view_->width()`/`height()` and returns 0 with no view. The fake just echoes back what `setSize` stored. The only reader I know of is the Qt ListViewTest, which checks the size after `setSize(7965, 5760)`. I still need to confirm no other caller exists before dropping the methods. If none does, each backend keeps an implementation nobody needs.

I'll remove the declarations from the interface and from both backend headers, and remove the Win32 and Qt bodies and the fake's overrides. I considered leaving them on the concrete classes only, but that keeps platform code around just for a test. The Qt test already has `view_` and `twips`, so it can read the widget's pixel size and convert it with `toTwipsX`/`toTwipsY`. It should still expect exactly 7965 and 5760, which also confirms the twips round trip. In the same header I'll scope the MouseButton and KeyCode constants inside structs. The enumerators stay plain ints because the handlers take numbers, so every use of the old names needs updating.